The file admin list shows each attachment's date according to the operating system's locale, not the language chosen in the application. A user running the Chinese (GB2312) interface on an English system sees dates in the English style, so the list looks inconsistent with the rest of the UI. Dates should follow the interface language, and switching language should change how they are written.

Column 6 of the admin form's list holds the file date. Its text probably comes from the default QLocale or from a fixed system format, so it ignores which language app::LoadLanguage has loaded. I want the date text built by one shared helper in the attachments core texts, which I'll call fileDateText, driven by the current interface language. Loading GB2312 should give the Chinese form "2024/3/5 17:08:09", and English should give whatever that helper produces for 2024-03-05 17:08:09. Putting the formatting in one shared place keeps the form and the tests in agreement, which scattered per-widget format strings would not. The test file needs to include that core texts header.

The test should run a search under GB2312 and check all three rows of column 6, then reload ENGLISH, search again, and compare against the helper. It should also confirm that QLocale() is back to English, because loading a language probably sets the default locale. Since language state is global, cleanup must restore ENGLISH so later tests are not affected.